Reading every message of a large IMAP folder is slower than it needs to be. Each batch of messages is fetched in one round trip, and the walk waits for it to arrive. Then, while the walk works through that batch, the connection sits idle. On a slow or distant server, most of the time goes to waiting. I want the server to stream the next batch while the current one is being processed. The walk must still see every message exactly once, and memory use must stay bounded. A failed or abandoned read-ahead must never lose a message or corrupt the session.

Today `fetchBatch` does everything in one go. It collects the UIDs from `index` on until `batchBytes` would be exceeded (always at least one), calls `openMailbox`, and runs a blocking `UID FETCH … (UID BODY.PEEK[])` that fills `m_batch`. It also computes a `largest` size that nothing uses. The cost is simple: every batch pays a full round trip, and nothing is in flight while the caller consumes `m_batch`. Making batches bigger only stretches both halves.

I want pipelining. After a batch is in hand, I send the FETCH for the next batch without reading its answer. The answer is read later, when the walk reaches that index. I split UID selection out into a const helper and the FETCH itself into a helper that fills a given map, either synchronously or ahead. The folder remembers the first index of the batch sent ahead, in a separate map, and whether that answer was read in full. In `fetchBatch`, if the requested index matches, I drain the session; if the answer was whole, I move the ahead map into `m_batch`. Otherwise I fall back to the old synchronous path. Either way I then send the batch that follows, provided one remains (`next <= size`).

The session needs matching support. `sendAhead` sends a tagged command and records it as pending. `drain` finishes it, and calls `onDone` only if the whole answer was read. `run` drains first, so any other command, such as an EXAMINE or a jump to a random index, still reads the pending answer in order. A `CommandFailed` during drain is swallowed, so `onDone` never fires and the batch is asked for again synchronously. Any other error resets the connection, and a new connection clears the pending command. The data callback now outlives `fetchInto`, so it must capture the UIDs by value and the response counter through a `shared_ptr`. Capturing the target map by reference is fine, because it is a folder member.

Two batches can now be held at once, so I lower the default `batchBytes` from 8 MiB to 4 MiB, keeping peak memory about where it was. Some edge cases need care. When a non-sequential index is requested, the stale read-ahead still gets drained by `run` and is then discarded. The last batch must not schedule anything. The ahead FETCH is sent without calling `openMailbox`, so I should check that the examined mailbox is still the right one at that point, especially after a reconnect. Two test files have bare `if` statements wrapping `EXPECT_*` macros, which probably trip a dangling-else warning; I brace them.

Tests should pin down several things. A sequential walk still yields every message once, and fetches still use `BODY.PEEK[]`, never SELECT. A read-ahead answered with a tagged NO leads to a successful synchronous refetch. Jumping to an unrelated index returns the right message. Flags stay unchanged across the whole walk.